The three test-only overrides (the no-progress limit, the slowest allowed byte rate, and running readers inside the process) are exported from the library in every build, just like the real API. Tests and fuzz targets need them; ordinary builds should not offer them.

Right now setNoProgressSecondsOverride, setSlowestBytesPerSecondOverride and setReadersInProcess carry TARVEX_EXPORT, so any build of the library publishes them. The comments already say they are for tests, and setReadersInProcess is for the fuzz targets. Their getters (noProgressSeconds, slowestBytesPerSecond, readersInProcess) carry no export mark, and I leave them alone. I want to keep the declarations and all call sites as they are. Deleting the setters or moving them to a separate header would break the tests and fuzz targets that call them. So I give them their own marker, TARVEX_TEST_SWITCH, in place of TARVEX_EXPORT.

That marker still has to be defined, probably next to TARVEX_EXPORT. The idea is that it expands to the export attribute only when a build option for tests or fuzzing is on, and otherwise leaves the symbol unexported. The build files need a look: every test and fuzz target must link against a library built with that option, or they will fail at link time. A check should pin down two things. The test-enabled build links and the overrides take effect. A normal build's exported symbol list no longer contains these three setters.